PDF export is missing from the core's list of formats. Today the core writes only the plain metafile, the placeable metafile and SVG, so a program built on it cannot offer PDF in its save dialog. PDF should sit with the others, after SVG.

The core formats table holds three entries: the default plain metafile, the placeable one and SVG. Each entry gives a name, an extension, a dialog filter, a description and an encoder. PDF is drawn through Qt's painter, and its declaration `EncodePdf` sits in the raster/painter header beside `EncodePng`. I am moving that declaration into its own header so it stands next to the SVG and WMF encoders. The header that lists core formats now says "then SVG and PDF", so I add a fourth entry after SVG: "pdf", extension "pdf", filter "PDF Document (*.pdf)|*.pdf", description "PDF file", encoder `EncodePdf`. I include the new header. Entries stay in dialog order, and the plain metafile stays first as the default.

The painter header's comment must drop its mention of PDF. The converter check gets stricter. The file must end with "%%EOF\n", and the cross-reference table must point each object at its "N 0 obj". The picture tests should show that qpdf finds the file sound, that pdfinfo reports the page size, and that poppler at 96 dpi matches our PNG.